Getting attributes from Lisp goes through UTF-16 wide strings both ways. Listing an element's attribute names builds a wrapper object per attribute and widens every name. Looking up one attribute copies the Lisp name into a wide buffer, though the tree holds names in UTF-8. Both paths should work in UTF-8 directly, with no per-attribute objects. The results seen from Lisp must stay the same.

AttributeNameList is the TrelNameSink behind the attribute list. It receives wchar_t names with a length and returns true so the scan continues. Lelement_get_attribute calls copyString into a WideCopy and passes that to readAttributeUtf8. On the tree side, scanAttributeNames walks nextAttribute one step at a time and asks each attribute's reader for its wide name. The TrelNameSink and readAttributeUtf8 signatures now take UTF-8, so this file has to follow. The sink now receives char const* with a byte count and returns void, because scans can no longer be stopped. Since makeCompactLispString already accepts UTF-8 bytes, the cell-building and nconc-through-last logic stays the same.

For the lookup, I read the Lisp name into a std::string using readStringUtf8. It returns false where readString would return null, which covers non-strings and strings with a NUL. That gives nil, just as a failed wide copy effectively did before. Code points UTF-8 cannot carry become U+FFFD, which probably matches nothing, so that lookup gives nil. A test should check that the listed names equal the keys from scanAttributes, converted to UTF-8, in the same order. It should also check that looking up each key in UTF-8, plus an absent one, agrees with getAttributeValue.